EditorSession has grown into one flat class that holds everything about an open screen. Loading and storing, titles, selection, modified state, the clipboard, the pointer tool and the LCD geometry all sit in one interface, and callers cannot tell which part of the session they depend on. I want that interface split into clear areas: screen contents, clipboard and pointer. The screen window, main window, object-placement helpers and tests should then reach each concern through its own area. Behaviour must not change: opening, saving, closing, copy/paste and redraw should act exactly as they do now.

Right now ScreenWindow calls a long list of EditorSession members directly. It uses closeRequested, loadScreen, title, deselectAll, setModified, clearModified, storeScreen, removeScreen, windowClosed and summaryParts for the screen. It uses clipboardOwner, setClipboardOwner, copyBlock and paste for the clipboard, selectTool for the tool, and redraw for repainting. The nested OpenResult enum and kSummaryCaption also live on EditorSession. The session is doing the work of several objects, and every caller sees all of it.

I am splitting the session into parts that callers reach through accessors: screen(), clipboard() and pointer(). The screen part takes OpenResult and kSummaryCaption with it, so the enum becomes ScreenContents::OpenResult. In ScreenWindow this is mostly mechanical. loadScreen returns ScreenContents::OpenResult. reload reads clipboard().owner() before buildSession and restores it afterwards with clipboard().setOwner(). The title comes from screen().title(). closeEvent clears the modified flag, releases the clipboard, and calls screen().windowClosed(). I keep that order exactly as it is, because the owner check has to happen before the window is torn down.

Two calls need more than a rename. deleteSelected and cutBlock stay on the session itself. They touch both the selection in the screen contents and the clipboard, so they belong at the level that owns both, and leaving them there avoids one part depending on another. The second is kRedraw. I am dropping the separate redraw() wrapper and calling screen().invalidateAll(false) directly. I still need to confirm that the old redraw did only that, meaning it invalidated everything without marking the screen as modified. If it did anything more, the redraw command would change behaviour.

I could have kept thin forwarding methods on EditorSession so that no caller has to change. That would leave the flat interface in place and defeat the point of the work, so I am updating the callers instead. In MainWindow, openScreen compares against ScreenContents::OpenResult. screenList, chooseScreenNumber and storeScreenWindow go through session().screen() for bindScreenNumber, numberTaken, deselectAll and storeScreen. The placement helpers reach keepInsideLcd, lcdOrigin, programDirectory, store(), templates() and objects() through screen(), and selectTool through pointer().

There are edge cases to keep in mind. The close request has to be checked in both places it is checked today: in the stateChanged lambda, and right after the first refresh in buildSession. That way a screen whose first drawing asks to close still closes through the deferred closeQuietly. paste with no mime data still deselects, marks the screen modified and shows message 61531. reload still closes quietly when loading does not return Opened, so a partly unpacked screen is never stored back over the whole one.

The existing ScreenStore tests should carry over with only the calls redirected. They pin down that opening doubles coordinates and cuts texts from the pool, that the title is string 61500 for a numbered screen and 61499 for an untitled one, that modified is false after opening, that storing halves coordinates so an odd x comes back one pixel to the left, and that every object kind survives a store and reopen. If these pass unchanged apart from the accessor path, the split has kept behaviour. I would also like a test that clipboard ownership survives reload, because that now passes through the new clipboard part.